Painters on Standard and Pro have nowhere to record which paint goes on each room. For each room they need to note the brand, product, colour name, code and sheen for walls, ceiling and trim, and then hand the customer a printed colour schedule. Today this goes on paper or into the free notes, so it is lost or garbled. I want a "Colours" page on each room sheet that is kept and saved with the document and follows that room when sheets are added, switched or removed. It should also print as a customer page. Basic stays as it is.

The painter form works on sheets today. pWireControls connects the sheet panel's valueChanged signal to pSetWorkSheetData. pShowWorkSheetData clamps iWorkSheetIndex and shows the chosen row of lstvwInvoiceData. fRemoveWorkSheet drops that row, and pEnableWorkSheet turns the panel and the name list on and off. The sheet page builds a colours sub-page only when the variant is not Basic, so mSheet->colours can be null. Every point where I touch it has to check it first.

I am keeping the colours beside the sheet rather than as more fields in the sheet record. They change no figure, so they have no business in the area, hours and totals path that pSetWorkSheetData probably feeds. The cost is that they are held by sheet index in a separate store. When fRemoveWorkSheet removes a sheet, it must also remove that sheet's colours at the same index. Otherwise every later room takes its neighbour's colours. Showing a sheet pushes that sheet's colours into the page. Enabling or disabling the sheet area does the same to the page.

An edit on the colours page goes through a new pSetSheetColoursData. It returns early when mBusy is set or there is no sheet. This probably keeps the page from writing back while it is being filled, and stops writes into an empty document. Otherwise it stores what the page reads and calls pChangeData, so the document is marked as having a change to save. The page's print button asks for a print of the new wkColourSchedule kind. That needs the window-kind value, a report registration, a feed with the room, surface and five colour columns, and the header parameters. Separately, the work order description can list each sheet's colours when that option is on.

A test should type colours into one room's sheet and switch away and back. It should confirm that each room shows only its own colours. It should remove a middle sheet and check that the remaining rooms keep theirs, print the colour schedule, and confirm that Basic has no Colours tab.